The reports screen and the other report views still get their repository through the old provider-handle API from the widgets layer. Reports should get dependencies the same way billing and the dashboard are moving to, so that every feature uses one provider mechanism and the old one can be retired.

Right now `reloadAnalytics` and `loadHistory` both call `m_deps.reports.read()` to get a `std::shared_ptr<ReportsRepository>`. `reloadAnalytics` hands it straight to `m_tabs->reload`. `loadHistory` stores it in a local `repo` before the coroutine goes on. The `reports` member of `ReportsDeps` is a `ProviderHandle` from `core/widgets/providerwatch.h`. I'm switching that member to the live handle in `core/providers/live.h`, which returns the current instance when called. Once that happens, `.read()` no longer exists and this file stops compiling.

The fix is to call `m_deps.reports()` in both places. I'll leave the rest of the logic alone. I want `loadHistory` to keep fetching the repository once into `repo`, so the coroutine holds its own reference across suspensions instead of looking it up again later.

The same edit is needed in `CustomExportDialog`, `ReportExportMenu`, `pickBillAndSharePdfFor` and the `DeferredLibraries` test, and it fits alongside the billing, checkout and dashboard edits. The dashboard's `invalidate` becomes `drop`. The existing test should still pin that building the reports screen starts no new thread once the repository is obtained this way.